Each ending of each story should have a committed transcript showing what a player sees on the way to it: the game's output with the typed answers in place. There are no such transcripts today. Without them, a change to a story's text or to the engine goes unreviewed. A test should fail when a committed transcript no longer matches what the game writes, and the story tool should be able to write these transcripts again.

Today this file builds the views on a story: ending walks, the answers that lead to each ending, menu input. Its `escaped` helper sits in the anonymous namespace, so only code in this file, such as `menu_input`, can use it. The tool's `engine_constants` builds its prompt tails by hand with a literal backslash-n, and the transcript side I'm adding needs the same tails with real newlines. I want one function that both the tool and the test call. It takes a story, the raw output, the input fed to the game and the build string, and returns what a player would see. So I add `transcript_seen` here, next to the other views. It replaces every occurrence of the build string with `{build}` so transcripts don't change with each build. An empty build string is skipped, because searching for an empty string would loop forever. It converts the input and each of the story's `waits` to UTF-8, then hands off to `as_seen` in the transcript code.

Because `waits` now holds real newlines, the tool's engine output must escape them itself. So `escaped` moves out of the anonymous namespace and takes a `string_view`, and the header probably needs its declaration. The test should play each ending's walkthrough, check that each committed file matches exactly, and flag missing or stray files.